On screens scaled above 100 %, the built-in pictures in the game windows look blurry. Each picture box decodes the 1× file, scales it to the box's logical size and then lets the window stretch it up to device pixels. Pictures should stay sharp at high scale factors. Where a copy at twice the size exists, it should be used and scaled to the box's true device-pixel size. Screen readers should also announce each picture by its description when the picture has one.

Right now PictureBox::load decodes the picture through decode(pictures::Id), which finds the path itself with resourcePath. It scales the image to size(), the logical widget size, and builds a pixmap with the default device pixel ratio. On a 2× screen, Qt paints that pixmap at double size, so every picture comes out soft. The fix has two parts. First, pick the source: when devicePixelRatioF() is above 1 and pictures::hasTwiceSize says a copy exists, load ":/" plus twiceSizeFile. Second, scale to size() times the ratio and tag the pixmap with setDevicePixelRatio, so it lands one-to-one on device pixels.

To support this, I'm changing decode to take a path rather than an Id. load then chooses the path once, and the missing-picture warning names the file that actually failed, rather than always naming the 1× resource. Scaling the 1× file up on its own would give the right pixel count but no new detail, so the 2× copy is what actually fixes the problem. Pictures without a 2× copy still fall back to the 1× file, scaled to device pixels. At ratio 1 I keep size() exactly as before, and no QSizeF rounding happens there. Fractional ratios such as 1.5 round through toSize(). The designs already stretch pictures without keeping the aspect ratio, so that rounding is harmless.

The constructor will set an accessible name from the picture table's description when it isn't empty. It converts from a UTF‑8 string_view, which is not null-terminated, so it passes the length explicitly. The window test that compares a grabbed box against an expected image has to build the expected image the same way, from the 2× source at device size. It also needs both images' device pixel ratios reset before comparing. The picture tests must also list and check the 2× files, and the asset renderer has to produce them.